Now that New, Open, Save and Save As open real file dialogs, Qt's own dialogs and standard buttons still appear in English, while the rest of the interface is Japanese. The file dialogs and stock buttons should appear in Japanese too, so the program reads as one language.

Right now main creates the TApplication, sets the application name from LoadStr(1011), installs the font substitutions, and then builds the QtUserInterface. It installs no Qt translation. Our own strings come from the string table, so they are Japanese. But anything Qt draws itself comes out in Qt's default English: the save dialog that SaveDocumentAs brings up through UI().SaveFileName, and the standard button labels. The fix is the usual one. I load Qt's stock qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I do this before the UI is created, so every dialog gets it.

The translator has to stay alive for as long as the app runs, so I declare it as a local in main rather than a temporary. If the catalogue is missing from the install, load fails. Then I skip installing it and the program keeps running with English Qt text instead of failing.

A test could check that, when the catalogue is present, QCoreApplication::translate on a known Qt string such as a QDialogButtonBox label returns the Japanese text. How the translations get deployed still needs a look.